Several UI tests each build their own loopback link settings: four free UDP ports, a 127.0.0.1 broadcast address and a TCP port. One of them uses its own socket-probing helper. These copies can drift apart. All of these tests should get loopback link settings from one shared source, with the TCP port still supplied by each caller.

Today the MainWindowTest fixture fills `settings` field by field. It asks `freePorts(SOCK_DGRAM, 4)` for the wlan, hf, search and probe ports, sets `broadcastAddress` to "127.0.0.1", and takes one more free TCP port. The firmware-update test and the save/load test do the same thing inline or through a local `loopbackSettings`. Another test has its own `freeUdpPort` that closes each socket before the next one is bound, so its four ports are not kept apart while they are picked. I want one test-support helper in `testsupport` that takes the TCP port and returns the whole `LinkSettings`. Each call site then shrinks to one line, and the UDP port picking lives in one place.

In this fixture I still pick the TCP port with `freePorts(SOCK_STREAM, 1)`. The new header probably has to bring in `freePorts`, or keep the old include reachable, so I need to check that. Assigning the whole struct also replaces any field set on `settings` earlier, so I need to confirm nothing earlier in the constructor depends on that. The test that used the default TCP port keeps it by passing `LinkSettings{}.tcpPort`. A small test of the helper should pin down that the four UDP ports are distinct and nonzero, the broadcast address is 127.0.0.1, and the TCP port is passed through unchanged.